The relay's HTTP server only keeps track of sockets while they sit idle between requests. A client that stalls partway through a request or response can hold its connection open indefinitely. Every connection should be closed once its time allowance runs out, whatever state it is in.

Right now the server keeps `m_idleSockets`, a set of raw socket pointers for connections waiting between requests. Probably `stop()` and the idle handling close sockets through it. A connection that is busy reading or writing is not in that set, so nothing bounds how long it lives. I want every connection tracked with its own deadline, so the server holds a `Connection` record per socket in `m_connections`. Order doesn't matter and inserts and erases happen on every accept and close, so an `unordered_set` fits better than `std::set`.

The obvious alternative is a steady_timer per connection wrapped around each read and write in `serve`. I'd rather have one `closeExpired` coroutine that scans the set a few times a second. It runs only while connections exist, which `m_sweeping` guards, and it restarts when the set goes from empty to non-empty.

Edge cases:
- A `Connection` must be removed from the set before it is destroyed, and never while the sweep is iterating.
- Closing a socket aborts its pending operation, so `serve` has to treat that as a normal exit.
- `stop()` should close all tracked connections and let the sweeper end.

Tests should pin down three things. A client that sends a partial request and goes silent gets disconnected after its deadline. Normal requests are not cut off. The sweeper stops once no connections remain.